The child-process helper sits in the install code and in the project's top-level namespace, but it is not install-specific. It is a general way to spawn a program, wait for it, capture its output, look things up on PATH and split command lines, and several places use it: the packer, the desktop-integration refresh and the test support code. It should live with the other platform facilities, under the platform layer and its namespace, like the path utilities, so it can be reused without pulling in install code. Every caller and test should keep working the same way.

The ChildProcess header is included from the install folder today, and its definitions sit directly in namespace orvane. It covers ChildProcess and ChildOptions along with free helpers such as FindProgramOnPath and SplitCommandLine. None of that is about installing. It is POSIX process plumbing (fork and exec, environ, pipes), the same kind of thing as PathUtil, which already lives under platform/ and is called as platform::PathIsFolder and the like. I am moving the header and source into platform/ and changing the namespace to orvane::platform. That keeps the folder and the namespace consistent with the rest of that layer.

I prefer a clean move over leaving a forwarding header in install/ or adding using-declarations in orvane. A shim would keep two spellings alive and hide which layer a caller really depends on. The set of callers is small enough to update by hand. In the process test, the include becomes platform/ChildProcess.h. The local ChildProcess objects and the lower/higher references in the kill test get the platform:: qualifier, and the SplitCommandLine call in RightsAndVersion becomes platform::SplitCommandLine. The test helper RunProgram, the 7z packing path and UpdateDesktopDatabase need the same edits to their includes and type names, including FindProgramOnPath. Those callers already qualify other platform:: calls, so they read naturally afterwards. The build file probably lists the source under install and needs pointing at the new location. I should also grep for any remaining unqualified uses, because this is a compile-time break wherever one is missed.

Behaviour is not meant to change. The tests should still pin down the same things. A demo product's first run exits 0 and records its arguments. KillProcessByName ends exactly the lower-pid copy, which then reports exit code 128 + 9, while the other copy keeps running. SplitCommandLine still handles repeated spaces, quoted spaces and an empty quoted argument.